Contact files exported by many phones and web address books today are UTF-8 and start with the byte-order mark EF BB BF. The line reader treats every file as code page 932, so such files come out garbled. Files with that mark should be read as UTF-8, and the mark should not appear in the first line.

Today `LineReader` buffers raw bytes and splits lines at CR or CR LF. `readLine` then always passes each line's bytes to `decodeCp932`. A UTF-8 file therefore decodes as mojibake, and its leading mark becomes junk at the start of line one. I key the choice on the byte-order mark only. Guessing UTF-8 from whether the bytes are valid is tempting, but CP932 text can sometimes pass as valid UTF-8, and the header will state that the mark is the rule. I decide once, right after the file opens. I call `peekByte` to fill `buffer_`, compare its first three bytes with the mark, and if they match set `utf8_` and move `pos_` past them. Lines then go through `fromUtf8` from `core/text.h`, which I still need to check handles these bytes the way I expect. Splitting needs no change, because CR and LF are the same single bytes in both encodings.

A file that failed to open returns before the check. An empty file, or one shorter than three bytes, simply fails the compare. I add an `isUtf8()` accessor and update the header comment. Tests should cover several cases: a file with the mark and multibyte lines decodes correctly with no mark in the first line; a file with no mark still decodes as CP932; a file holding only the mark reports `atEnd` and yields no lines; and a file that starts with only part of the mark is not treated as UTF-8.